The code maintenance window exposes every control to the world as a public member with its old form name, such as List1, Text2, Label9 and cmdChg. Tests and any other caller reach straight into those fields. This pins the form names into the class's public shape, and it blocks giving the controls readable names or hiding them behind the window's own operations. We want the controls to become private. Tests must still drive and inspect the same controls by the names the form has always used, so that behaviour checks keep working unchanged.

Right now CodeMaintenanceWindow declares its group boxes, list widgets, labels, line edits and buttons as public members named after the form: FrameList, List1, Label9, Text1 through Text7, txtUpDay, Check1, List2 to List4, lblTot, Label1, cmdDup and so on. The test file uses those fields directly. It reads w.List1->count(), sets w.Text4->setText(...), ticks w.Check1, and its rowOf helper walks w.List1. The constructor already passes each control through rt::place with a string like "List1" or "Text2", and it probably sets that string as the object name. So the form name lives on the widget as well as in the field name.

I want the fields to be private and to carry descriptive names like stockList, nameBox, newCodeBox and staleList. Then the header no longer spells out the form's naming, and the window's slots (List1_Click, cmdChg_Click and the rest) stay the public interface. After that, the tests can no longer touch the members. They need another way to reach the controls.

One option is to add public accessors for each control, but that rebuilds the same wide public surface under new names. Another is to make the test fixture a friend, which couples the test to private field names and would break again on every rename. The better route uses the object names that rt::place already assigns. A small templated lookup, child<T>(widget, name), can sit in a shared test-support header next to the other helpers the tests use. It would find a descendant of the right type by object name, and the test would ask for child<QListWidget>(w, "List1") or child<QLineEdit>(w, "Text2"). That keeps the tests written in the form's vocabulary and fully independent of how the window names its members.

A few edge cases matter. Controls sit inside nested group boxes: Text2 to Text4 live in itemsFrame, which is inside changeFrame. So the lookup has to search recursively, not just direct children. Object names must be unique within the window, or the lookup could return the wrong widget. I still need to check that rt::place really sets the object name and that no two controls share one. The lookup should fail loudly (assert or fail the test) when nothing matches, rather than hand back null and crash later. Some calls happen inside a loop condition, like rowOf and the column test. Calling the lookup each time is fine for a window this small.

Beyond this file, the header loses the public block and gains the private one. The constructor assigns into the renamed fields while keeping the old strings as object names. Every slot body that used List1, Text2 and so on needs updating to the new names. I'll include widgets.h in the test and add a using for lvtest::child. DailyDataWindow is getting the same treatment, so the helper should be generic enough for it too. Its hidden scratch list needs an explicit object name "List4", because it isn't placed through rt::place.

The tests themselves should keep asserting exactly what they did before, with the same counts, texts and dialog messages. That shows the renaming changed no behaviour. The lookup passing for every name used (List1 to List4, Label1, Label9, lblTot, Text1 to Text7, txtUpDay, Check1) also pins down that each control still carries its form name as its object name. That is the contract the tests now rely on.